The menu calls present once per item, so the screen is presented several times per frame even when nothing new has been drawn. On double-buffered displays this flashes an old or empty back buffer, and each extra present waits for a display refresh. Only the first present after drawing should reach the screen.

Right now Render::present calls SDL_RenderPresent every time with no condition. The menu presents after each item, so the second and later presents show a back buffer that nothing was drawn into. That gives a stale or blank flash and costs a vsync wait each time. The fix I want is a class-wide flag, drawnSincePresent. Every way of drawing sets it, and present clears it, and present returns early when the flag is unset. I prefer this to reworking the menu to present only once, because other callers may well have the same pattern. The flag starts true so the very first present still goes through.

The catch is that some drawing skips Render::copyTex. Arrow::show_arrow uses SDL_RenderCopyEx directly, and Text::display uses SDL_RenderCopy. So I'll add a public static markDrawn that those call sites use. Clear and copyTex set the flag too. Other direct SDL draws probably exist and still need a check. A test should cover several steps: a present with the flag unset leaves it false, clear sets it, and present resets it. Copying a null texture also counts as drawing, and a second present in a row is skipped.